Two test files each keep their own private helper for faking the file dialog. One records whole requests and the thread they ran on; the other records only start paths. The duplication should go, so every test shares one file-dialog fake through the common test helpers.

In this test file an anonymous-namespace FileDialogRecorder installs a file-dialog function through CSystemTools::setFileDialogFunction. It records each FileDialogRequest, notes whether it ran on qApp's thread, and answers with fixed paths. The destructor clears the function again. The UI test has its own FileDialogAnswer, which does the same but keeps only the start paths. I want one version. The richer recorder is the one to keep, since it covers both uses. It goes in the shared helper header next to DialogRunnerScope, which already works the same install-and-restore way. The header then needs QCoreApplication and QThread includes, and its usage comment gets a line for the recorder.

Here I only delete the local struct. The remaining tests should compile against the shared one unchanged, as long as this file already includes that helper header; that still needs a check. In the UI test, chooseAudioFilesRemembersItsFolder switches to the recorder. It should assert exactly one request and that its startPath is "/music". That keeps the old single-start-path check exact.